When I click a shared edge between two rooms, the status bar says whether they have a door and what its permeability is, and asks me to type one. After I type a permeability and press Return, or undo or redo that change, the line still shows the old state. It might say there is no door when there now is one, or give a stale permeability. The line should keep up with that pair's door while it is still the message on screen. It must not overwrite a status message that has since replaced it.

Today SharedEdgeClicked writes the status text once, at click time. It builds "Rooms X and Y" from Document->positionOf and picks one of two wordings depending on Document->doorPerm. Nothing refreshes that text afterwards. So a permeability typed into edtPerm, or an undo or redo on UndoStack, changes the door underneath a line that no longer tells the truth.

I'll keep the clicked pair and move the text-building into its own function. The click handler records the pair and calls that function. The function stores the line it wrote, so later I can tell whether that line is still what the status bar shows. In createDoorPicking I'll connect to the document's doorsChanged signal. When the changed pair matches the stored one in either order, and the status bar text still equals the stored line, I rebuild the line. Listening to the document rather than to the toolbox edit means typed changes, undo, redo and direct Editor->setDoor calls all go through one path.

The text-equality check is how I avoid stomping on a newer message. If anything else has written to the status bar since, the line stays as it is. Rooms may be deleted after the click, so the function returns early unless Document->contains both keys. The empty-line check covers the case where no pair has been clicked yet. The header needs the pair, the stored line, the declaration and <utility>. The test should set 50, type 0, undo twice down to "share an edge without a door line", and redo. It should then set the status bar to other text and check that a setDoor leaves that text alone.